Several CLI test files each carry their own identical private helper that splits a command's output into lines. The copies can drift apart and clutter the tests. One shared line-splitting helper is wanted next to the existing test utilities, so every CLI test splits output the same way.

Right now three test files each define a file-local `Lines` inside an anonymous namespace. Each one reads the text through an `istringstream` and `std::getline` and collects every line without its '\n'. The shared test header already holds helpers like `ShellQuote`, `Slurp` and `RunCli`, so a single inline `Lines` belongs there too. It has to be `inline` because the header is included in more than one translation unit. The header also needs `<sstream>`. I will delete the three local copies at the same time. If I left them, the anonymous-namespace versions would hide the shared one from every unqualified call in those files.

I will keep the behaviour exactly as it is. A final line with no trailing newline still comes back as a line. A trailing '\r' stays in place, which matters to the CR LF test that builds text with `WithCrLf`. Empty text gives an empty vector. I need to check that those test files probably already include this header. The existing tests that use `Lines` should pass unchanged.